A failed attempt to get a list currently throws away whatever list was open. This happens with a garbage or short binary file, a folder picked instead of a file, a text list that can't be parsed, or a text import cancelled from the wait box. The window falls back to its empty state. It should report the error and leave the open list, its selected option and its saved copy exactly as they were.

There are other gaps to close:
- A text list should read back through the menu.
- New list, Get list and Exit should all ask before dropping unsaved edits, and Cancel must stop before any further dialog.
- Switching language should rebuild the visible list.
- Losing the receiver should darken the lamp and restore the connect caption.
- Clicking the option already selected should not reset the list.

Today the bad-file test loads into an empty window and then expects the empty state: one entry in `ListSel`, `ListLoaded()` false and `Data->Valid` false. That test can't tell "nothing was loaded" from "the open list was wiped". The wiping is the behaviour I want gone. So the fixture first loads a real five-option list, selects option 3, and parses the same image into a separate `TVexaData` for reference. After the failing load it checks that the option count is still 5, `Option()` is still 3, and both `Data` and `SavedData` still equal that reference.

The bad-file cases need more than a byte string now. A folder, a text file, and a text import the user cancels can't be expressed as "content, empty means folder". I'm switching the parameter to a small kind enum and building each file in a switch. The cancelled case writes a valid text export of the reference list, so the only thing that fails is the cancel itself. A scripted wait box answering cancel at the first chance drives that case. The expected messages come from the existing table: 131 for unreadable binaries, 130 with the path for folders, 133 for unparsable text and 132 for a cancelled read. To pick the source per case, `LoadBinary` becomes a general `Load` taking a source. `LoadBinary` stays as a thin wrapper so the other tests don't change.

The text-list round trip belongs at the end of the existing save test, where `long.Txt` already exists. It loads a different five-channel list first, so a result of twelve channels proves the text read replaced it. It also checks the file dialog offered only the `*.Txt` filter under text 128, and that the saved copy matches what was read.

For the unsaved-changes question, the old tests checked only closing and "Salir" with Cancel, and "No" only on close. I'm folding these into one parameterised test over three roads (new list, get list, exit) and two answers. The tricky part is proving Cancel ends the road before the source-choice dialog appears. A timer polls the top-level widgets for a visible `TFChooseData`, counts it, picks the binary radio button and confirms. Cancel must leave the count at zero with the edit (`ListNumber` 77) and the twelve channels intact. No must reach the road's end: an empty valid list, exactly one source dialog followed by `other.Dat` loaded and matching the saved copy, or a hidden window. Because this test covers exit with Cancel, the separate "Salir" block and the "No" half of the unchanged-list test can go.

The language test needs a channel list in view and the 0201 header in the language file. The rebuilt view should then show "Channel name", and Tools sits at index 4 of the option bar once a list is open. The dragging checks in the drop test probably belong with option switching; the arrow-key test already asserts `Dragging()` there, so I'm trimming the drop test to the drop rule itself.

Two small additions cover the receiver and option clicks. When the receiver stops answering, the lamp pixmap should turn dark. I'm checking its green channel below 160 at one pixel, and `Conectar1` should read text 125 again. Clicking the option already selected in `ListSel` must keep a row selection in `ListMain`. Clicking another option must still switch to it, which rules out the cheap fix of ignoring clicks entirely.